When serving a folder over HTTP, the node name the web service reports is always the machine's host name. If the folder's MQTT settings give a different node, the web view and the folder's monitor disagree. The served node should match what the monitor publishes under.

Right now commandServe fills settings.node from MqttNames::topicSafe(QSysInfo::machineHostName()) before it even parses the arguments. So a node that is configured for the folder never reaches the web service. The folder's monitor probably resolves its node through the MqttSettings for that folder, which can override the host name. The two can therefore drift apart. The fix is to derive the node from MqttSettings().forFolder(dir).effectiveNode(). That has to happen after argument parsing, once dir is known and has been checked as an existing folder, and before startServing is called.

I reuse effectiveNode rather than copying its fallback logic here. That way there is a single place that decides the name, including the host-name default when nothing is configured. I still need to confirm that effectiveNode applies the same topic-safe sanitising as before. A test should check that a folder with a configured node is served under that node, and that a folder without one still gets the sanitised host name.